The financial results find a result group's member accounts with their own name index. That index is built from the three account tables and kept apart from the account look-up the rest of the application uses. The two can drift, so a group's printed, exported or noted figures could disagree with what the rest of the program reports for the same account name.

The results should resolve every group member through the application's common account look-up. The existing rules must hold: the first service, then modifier, then payment, matched by exact name; "-" members are negated; members with no account or a Null name are left out.

Today `ResultAccounts` holds the three lists of `AccountCounters` and a private `byName_` hash. `index()` fills that hash after reading, keeping the first account for each name across services, then modifiers, then payments. `find()` returns a pointer into the lists. Every caller repeats the same steps: check `hasAccount`, call `find`, take `figuresOf` for the chosen column, and negate when the member's sign is "-". The module also has its own `AccountKind` enum and an `accountTableOf` helper. That duplicates the account look-up that `Get_AccountTotals` stands for elsewhere.

I want one look-up. `ResultAccounts` will keep the sorted lists for the detail views and hold a directory read from the common code in VerifyAccount.h. A single `memberFigures(member, choice)` will return the member's day/month/year figures, already negated for "-", or nothing for a Null name or an account that is not found. That drops `find`, `index` and the hash. It also removes the negation copied into the print, note-block and export code. `AccountKind` and the table-name function move to the shared header under the singular names `Service`, `Modifier` and `Payment`, with `accountTable`. So the reset code, the printer's detail sections, the export and `repairPostedCounters` all need the new names. `readResultAccounts` must now return the directory read's status, not an unconditional success.

There are a few edge cases. I convert `FigureChoice` to `TotalsMode` with an integer cast, so I need to check that the two enums list not-posted, posted and together in the same order. The export's `nineFields` loses its negation and sum arguments. The group export has to build its nine fields from three separate look-ups. It keeps skipping a member that no account bears, and it tests that with the not-posted choice. A member found for one choice should be found for all three, but that is worth confirming. Name matching stays exact, so letter case and blanks still count, as long as the directory keeps that rule.

Tests should cover these cases:
- A "-" member comes back negated in all three choices.
- A Null-named member and an unknown name both give nothing and are left out of group totals and export lines.
- A name shared by a service and a payment resolves to the service.
- Each `FigureChoice` maps to the matching totals.
- A failed directory read surfaces as a failed `readResultAccounts`.